When the program is told to stop by the system (SIGTERM, SIGINT, SIGHUP, or the desktop ending the session), it either dies on the spot or treats the request like a click on the window's close button. Such stop requests should end the program in order, keeping the child's picture, while the close button stays the exit button.

Today SdlBackend::PollEvent turns SDL_QUIT into InputEvent::Kind::Close. SDL raises SDL_QUIT both when the last window closes and, with its own signal handlers installed, on SIGINT or SIGTERM. So a stop request from the system and a click on the close button come out as the same event, and signals SDL does not catch kill the process where it stands. I want to let the program's own CQuitSignals own the signals and tell SDL not to install handlers (SDL_HINT_NO_SIGNAL_HANDLERS) or to quit on last window close. Close then comes only from SDL_WINDOWEVENT_CLOSE. SDL_QUIT and a taken CQuitSignals request both go to a separate callback that the owner sets with SetQuitHandler, since the backend does not know how the program shuts down. Keeping it a std::function member avoids adding a new InputEvent kind.

There is one edge case. WaitEvent with INFINITE blocks in SDL_WaitEvent, and a signal may not wake it. So I cut the wait into short slices, and PollEvent gets a chance to see the flag soon after. A test should check three things: a queued request calls the handler exactly once, a window close still yields Close, and a finite WaitEvent still returns within its timeout.